The shared test harness is cluttered, and tests that need the game at the moment a level has been completed must set up the level, unlocked count, score and line counters by hand each time. I want one harness call that puts the game in that finished-level state. I also want the screen-state filter simplified and the unused screen-pixel helper dropped, so the harness stays small as the test files are tidied.

The harness has UseLevel, which selects a level and sets LinesLeft from CurrentRow().LineQuota. A finished level needs more than that: LevelsUnlocked, Score, Horizontals equal to the quota, and LinesLeft at zero. Tests that reach the level-end and level-select paths probably set these fields one by one. I'll add FinishLevel(index, unlocked, score). It calls UseLevel first so the row is chosen the same way, then casts unlocked to uint8_t and the quota to int16_t to fit the globals. Building on UseLevel keeps the two helpers consistent. A caller that passes an unlocked count above 255 would wrap, but real level counts are far below that.

ScreenPixel reads PrimarySurface one pixel at a time. The test files now compare whole regions through the shared screen checks, so I expect nothing calls it any more. I'll grep before deleting it. BackPixel stays. Screens should drop the same four states as before: Settle, Resolve, Clear and PieceControl. I'll take the vector by value and use std::erase_if instead of copying into a second vector. That needs C++20, so I have to confirm the test build already uses that standard. A test should check that Screens on a mixed sequence keeps the other states in their original order. It should also check that FinishLevel leaves LinesLeft at 0 and Horizontals equal to the level's LineQuota.